When a connection check fails inside background work, the worker currently stops and waits while the user reads the "connection failed" dialog. Purely informational messages raised in background work should not hold up the worker. They should appear on the user-interface thread once the work has finished. The documentation should say this.

The doc comment on the connection check says that a final failure, with reportFlag 1, shows ConnectionFailedMessage "from a worker thread on the user-interface thread while the worker waits". That is what showOnUiThread does today: it calls runOnUiThreadAndWait, so the worker blocks until the user presses OK. For a dialog with only an OK button the answer is known in advance, so the waiting gains nothing and keeps a pool thread busy. The plan is a thread-local MessageDeferral that runInBackgroundTakingError sets up around the work. While it is active, OK-only messages raised off the UI thread are collected and get ResultOk at once. The completion step then shows them with showMessages before it checks the context guard. Questions still wait, because their answer matters to the worker.

This file only needs its comment changed. The error dialog now appears after the work ends, through MessageDeferral. ServerIdentityMessage is probably also OK-only, so it is deferred the same way, and that needs a look. Tests should check several things. OK-only messages must appear after the work, not during it. Questions must still block. Deferrals must not nest. Messages must still appear when the context object has been deleted.